The recents drawer has no way to find a capture by the text inside it. With many entries, the only option is to scroll and look through the thumbnails. The header needs a search field next to "Vaciar" when there are entries. It has to fit in narrow panels without covering the title, and it should give way to the hint when space runs out.

Today `header` lays things out from the right. The title sits at the left. "Vaciar" is right-aligned when it exists, and `right` is then moved to its left edge minus `headerGap`. The hint is placed against `right`, and only if it stays more than `headerGap` clear of the title's right edge. To add a search field, I take an optional size for it as a new parameter and place it between "Vaciar" and the hint. I give it a default of `std::nullopt` in the declaration so existing callers keep working.

The field is never wider than its requested width, and it shrinks to whatever room is left between the title and `right` after the gap. If that room is under 80 points, it is left out entirely rather than squeezed into an unusable sliver. I align its bottom with `clearButtonBottom` so it lines up with "Vaciar". Because `right` moves past the field, the hint may then be dropped by the existing title check. That is the intended order of sacrifice. I compute the title's right edge once and reuse it in both places. Tests should pin the full width when there is room, the narrowed width, omission below 80, and the hint disappearing when the field takes the space.